A read on the serial link sets up an event loop and two timers every time, even when the whole answer is already sitting in the port's buffer, which is usual for the rest of an answer after its head was read. Such reads should return at once, while partial and lost-line reads keep their timing and reporting.

Today `SerialLink::read(count)` returns early only for a refused read; otherwise it always builds a `QEventLoop` plus the `total` and `gap` timers, connects them, and then calls `pull()` for the bytes already waiting. When the buffer already holds `count` bytes, all that machinery is wasted. I want to take `m_port.read(count)` straight into `result.data` first and return if it holds at least `count` bytes and `m_lost` is not set. A lost line falls through to the normal path so its handling stays as it is, rather than adding a separate lost branch up front.

The catch is the partial case. The bytes I read up front no longer pass through `pull()`, so whatever it probably does to restart the inter-byte gap will not happen for them. So when some data was waiting and `ReadIntervalTimeout` is above zero, I start `gap` from now myself, then let `pull()` collect anything that arrived meanwhile. Tests should cover three cases. A fully buffered answer comes back complete without waiting. A partial buffer followed by silence ends on the interval timeout rather than the total budget. A lost line is still reported.